Text helpers are duplicated across layers. The shell header declares its own UTF-16/UTF-8 conversions, the lesson export code has a second Utf16ToUtf8 with its own encoder, and two parsers each carry an ASCII case-insensitive compare. Each helper should have one shared definition, so that behaviour cannot drift and every layer uses the same conversion.

Today the shell header declares Utf16ToUtf8, Utf8ToUtf16 and DecodeUtf8. The lesson export code declares a second Utf16ToUtf8 that takes a LineEnds argument, and its source file has a private AppendUtf8. The date parser has EqualsIgnoreCase and the script line parser has EqualNoCase, and those two do the same thing. Two functions named Utf16ToUtf8 with different signatures are a trap. Fixing a bug in one leaves the other wrong, and the lone-surrogate handling already has to match by hand. I want these in one low-level header that has no platform dependencies, base/base.h. The export code and the shell can both sit on top of it, so the shell header only needs to include it.

The merged Utf16ToUtf8 has to keep the LineEnds option, defaulting to keep, where kLf drops the CR of each CR LF. It also has to keep replacing unpaired surrogates with U+FFFD. The shared AppendUtf8 takes the output pointer second, so BookTextToUtf8 needs updating for that argument order. The shell conversion test has to move along with the functions. It should pin down the surrogate-pair and lone-surrogate cases, the overlong and truncated UTF-8 cases, DecodeUtf8 leaving its output untouched when it fails, and the kLf behaviour.